Decrypting a folder from the command line finishes without saying what it did: on success there is no closing summary of the files and data handled, as the encrypt commands will have. Also, Ctrl-C handling should only be armed once the actual decryption starts, not during setup.

Right now DecryptCommand::Run cuts the folder password, wipes it, calls folder->Decrypt, and then returns a single ternary. It gives kExitDone when the state is fsDecrypted and nothing complained, and kExitFailed otherwise. Cancel signals are installed in main before any command runs. Main now stops doing that, so each command has to arm them itself. For decrypt, the right place is just before folder->Decrypt, once the password has been taken. An interrupt during earlier setup then behaves normally.

I am splitting the return so the failure path exits first. PrintSummary on TerminalDisplay is called only on a clean success, the same way the encrypt Outcome does it. A cancelled run still returns kExitCancelled before any summary is printed. PrintSummary draws nothing off a terminal or when no run was shown, so quiet and piped use stay silent. Tests should check three things: success prints one summary line, while a wrong password, a complaint or a cancellation prints none. Exit codes stay the same as before.